The text form of the profile (`tessly --show-profile` and `tessly --set key=value...`) covers only part of the configuration. Values kept in the settings file cannot be seen or set this way: outgoing mail security, SMTP login, password, password command and CA file, the update check, the proxy, COM1–COM8 devices and each POP account's security. The remote senders and run folder are the only exceptions. A headless machine therefore cannot be fully configured from the command line, and piping `--show-profile` back into `--set` loses these values. All of them should appear in the text form, round-trip without changing either file, and never be written when the profile itself fails to save.

Today `ProfileTextLines` builds the profile's lines. It then reads `RemoteSafety` from the settings store and splices `remote.allowed_senders` and `remote.run_folder` in after the `remote.password` line. `ApplyProfileAssignments` treats those two keys as a special case, checks the remote-enable rule against the loaded senders, and calls `SaveRemoteSafety` at its end. Because `SetProfileCommand` calls it before `SaveProfile`, the settings file can already be changed when the profile then fails to save. Nothing else the settings file keeps is reachable from the text form: mail security, proxy, update check, serial port devices and per-account POP security.

Adding more special cases beside the remote ones would not scale. Instead I want one snapshot of the settings-file values, loaded once. It holds the `MailSecurity` and `RemoteSafety` as loaded, the raw CheckUpdates, UseProxy and proxy strings, the eight COM devices, and a map of account security choices made by assignments. A `Field` list over that snapshot reuses the same show/set shape as the profile fields, so showing and `findField` lookups fall into the existing loop. The per-account security becomes one more account field. It closes over the snapshot and is appended to `accountFields()` for both showing and setting, so `account.N.security` works like the other account keys. The snapshot keeps raw strings such as "True"/"False" and "1"/"0" and compares old against new. This lets me write back only what changed, so a show-then-set round trip touches no byte of either file.

The write-back becomes a separate step. `ApplyProfileAssignments` and `SetProfileCommand` both load a "was" copy, apply the assignments to a working copy, and write the differences. `SetProfileCommand` does this only after `SaveProfile` succeeds. It collects the first `lastFailure()` from the store and reports "the settings file could not be saved" with exit 73, the same code a failed profile save uses. The remote-enable check keeps working, now against `values.remote.allowedSenders`.

Edge cases matter for the round trip. An SMTP security entry that cannot be parsed has to show as written (`smtpSecurityUnreadable`), and so does an account's stored entry (`PopSecurityText`), so that setting them back is a no-op. Setting a real choice clears the unreadable text. The SMTP password shows masked, and assigning the mask leaves it alone. Free texts other than the SMTP password are trimmed, and all are refused if they hold a CR or LF, since the settings file keeps one value per line. `proxy.port` goes through `parseNumber` in 1 to 65535. An empty serial device is refused with a hint. An unknown security word lists the choices from `SecurityTexts()`. Account security is keyed by account pointer, and only accounts still in `POPAccounts()` at save time get written. I should check that an account removed through `account.count` cannot leave a dangling entry behind.

The defaults used when reading must match what the program itself uses: "True" for CheckUpdates, "0" and "80" for the proxy, `/dev/ttyS(N-1)` for COMN. Otherwise an unset value would show one thing and be written as another. Those constants and headers (`kUseProxy`, `kSerialPortsSection`, `ReadPopSecurity`/`WritePopSecurity`) probably live in the proxy, serial, mail-security and app-info headers, and each needs a look to confirm. The old `kRemote*Key` constants go away.

Tests should extend the every-key list with every new key, including `account.N.security`. The rig that shows the profile again should share the whole store rather than copy only the remote safety. A round trip should leave both files byte-identical. Bad values (security word, port 0, multi-line text, empty device) should be refused with nothing written, and a failed profile save should leave the settings file untouched. The README's `--show-profile | --set` line deserves an integration check too.